Turning a UTF-8 `std::string_view` message constant such as `kAppTitle` into a `QString` is written out by hand in several places. Some files have a local `qs` helper, and others call `QString::fromUtf8` inline, with or without the size cast. I want one shared way of doing this conversion so the call sites stay short and consistent.

In `MessageBoxDialogs::askSaveChanges` the title is built with `QString::fromUtf8(kAppTitle.data(), static_cast<qsizetype>(kAppTitle.size()))`. That works, but it is the same expression the main form files wrap in their own anonymous-namespace `qs` helpers. The application file repeats it without the cast, and the JSON solve command passes only `.data()`, which relies on a terminator being present. Each copy is a small chance to get the length or the cast wrong.

The conversion belongs in the io layer, since the CLI uses it too and it should not live in app code. A plain free function taking `std::string_view` seems right. It should use the explicit length with the `qsizetype` cast, so views that are not null-terminated still convert correctly. Every site then calls `ToQString`, and the duplicated `qs` helpers go away. A test should check that non-ASCII text (the Cyrillic captions) survives the conversion and that a view shorter than its backing buffer converts only the viewed part.